The hardware serial probes report absence with in-band strings: "UNKNOWN_CPU" when cpuinfo names no serial, and "MISSING" when a block device's serial file holds no word. A device whose real serial is one of those words looks absent, and every caller must compare against the magic text. Absence should be reported as no value. Tier keys must still derive exactly as today.

Today `read_cpu_serial` returns "UNKNOWN_CPU" when no line starts with "Serial", and `read_device_serial` returns "MISSING" for text with no word. `get_hw_serial` and `get_cpu_serial` pass these strings on. The admin check and the hardware diagnostics test for absence by string equality, so a real serial that spells a sentinel is misread. I make both parsers return `std::optional<std::string>`, with `std::nullopt` for absence. `get_hw_serial` becomes optional too. `get_cpu_serial` already uses optional for "could not read", so instead of nesting optionals I return a `SerialProbe` with a `read` flag and an optional `serial`.

The sentinels stay only where keys are built, and in the diagnostics message that names "UNKNOWN_CPU". Tier 3 uses `value_or(kMissingDeviceSerial)`, and the CPU path probably substitutes `kUnknownCpuSerial` in `cpu_serial_for_key`, which still needs a look. That keeps key bytes unchanged. The admin check, the diagnostics and their wipes switch to testing for presence.

Edge cases stay as they are. A "Serial" line with nothing after its colon, or with no colon, still gives the empty string, not none. Only a missing line gives none. The test should pin `std::nullopt` for cpuinfo without a Serial line, and for empty or whitespace-only device files. It should also keep the empty-string cases separate from the missing ones. Brace-initialised pairs need an explicit optional type.